When the purge removes a client marked for deletion, the tests only check the client table and the activity log. They never check the client's folders in the module data directories. Nothing guarantees that a client whose record we could not lock keeps its folders. Nothing guarantees that the record stays locked against other programs while its folders are being removed.

Wanted:
- A client the operator gave up waiting for keeps its record, its mark and every module folder.
- Folder removal happens only under that client's record lock.
- If a folder cannot be removed, the client stays in the table, marked, and the other modules are still tried.

The existing given-up test in the purge-lock fixture works like this. It writes two marked clients and has a child process hold client 1's record lock. It answers the confirmation and cancels the wait after two rounds. It then checks that client 2 is deleted but not packed and that the log says client 1 was not deleted. It never looks at the module folders, so nothing would catch a purge that deletes client 1's folders before or without getting its lock. It also never checks what the grid shows afterwards. That is probably where a purge with folders gone but the record kept would show up.

Folder removal is the step that cannot be undone. Losing a client's data folders while the record survives, or while another program can still take the record and work on that client, is worse than refusing the deletion. So the guarantee I want pinned has two parts. The folders go only after the record lock is ours, and the lock stays held until the folder pass is finished for every module.

I'll strengthen the given-up test first. I'll write a KL_001 and a KL_002 book file into every folder in delvoka::module_folders. After the run, client 1's files must still read "client 1" and client 2's folders must be gone. The grid must also show both rows, still marked. Both this test and the new one click Btn1 and then read the grid, so I'll move that operator script into a small helper on the fixture instead of repeating it.

Proving the lock is held during folder removal needs a moment inside that pass where the test can act. When a folder cannot be removed, the tool shows a plain "Ne" box while it is still working through the client's folders. To force that, I can put a file where the TUMBRELA folder for KL_001 should be. I'll wrap the scripted box responder in one that forwards every box to the script. When the plain "Ne" box comes, it first starts another process that tries client 1's record lock and records the reply. Installing it with a scoped responder keeps the scripted answers and waits working as before.

That test should assert four things:
- The probe was made exactly once and was refused.
- Client 1 is still in the table, marked and not deleted, and client 2 is untouched.
- ZORP's KL_001 is gone, so one failing module does not stop the others.
- The grid shows client 1 still marked and client 2 unmarked.

A subtle case is that the probe runs while the box is open. If the purge released the lock before showing the box, or showed the box after the pass, the probe would succeed or never run. Either way the vector comparison catches it.

The headless responder cannot cover the window tool. There, an open modal box could let a double click through to the toggle, whose unlock would release the held lock. That needs a companion Qt test: open the purge, reach the "Ne" box, double-click a row, then probe the lock. I also still need to check that the purge code really orders the lock, the folder pass and the deletion this way, and that it only deletes the record when every folder went. The new tests will tell me if it does not.